The plot-drawing tests include a case that fixes exactly where the two markers land when every point shares one frequency, on both the linear and log scales. We no longer want the suite to lock in this edge case, so it should go.

The test `OneFrequencyPutsTheMarkersOnTheCentreLineOnBothScales` draws two points that share the value 7 in the second field, which is probably the frequency. Their other values are 1 and 10. It runs once with a linear scale and once with a log scale. It expects exactly two markers, both at X(0.5). The first sits at Y(0) on the linear scale and at Y(0.5) on the log scale, and the second sits at Y(1). It hard-codes how a degenerate, zero-width frequency range is centred and how the other axis is scaled. That is a placement choice we don't want to hold as a contract.

I could rewrite the expected coordinates instead. That would just pin another arbitrary choice, so I am dropping the case outright. Neighbouring tests such as `TheMinus95CeilingAndEqualValues` and `LogGridOfThreeDecadesFromOneTenth` stay as they are. The same cleanup removes cases from the record-file and checked-arithmetic tests. Afterwards I'll confirm that the fixture helpers `At`, `X` and `Y` are still used elsewhere, so the file builds without unused-code warnings.